The test kinds that describe how to write, encode and check each header field type repeat themselves. Array, Text and the channel-table kind each carry an identical write that just sets the whole generated value. The two "narrow in some revisions, wide in others" kinds (uint32 widening to int64, int16 widening to int32) are near copies that differ only in their types and sizes. I want each behaviour defined once, so a new narrow/wide field pair needs no copied code. Existing tests must keep their names and check exactly what they check today.

Today `Array<T>`, `Text` and `ChanTab` each define a templated `write(H& h, Set set, uint32_t seed, int len)` whose body is `set(h, value(seed, len))`. The only difference is which `value` it calls. `Wide32to64` and `Wide16to32` are two full structs with the same shape: `narrow`, `write`, `encode`, `same` and `failed`. They differ in the narrow type (uint32_t against int16_t), the wide type (int64_t against int32_t), the narrow length literal (4 against 2) and the top-bit mask (0x80000000u against 0x8000u). Every new field of this sort means copying one of them and editing five places, and it is easy to miss one.

For the repeated write, I plan a small base templated on the kind itself. Its `write` calls `Kind::value(seed, len)`, and each of the three kinds inherits from it with itself as the argument. Because `write` is a member template, `Kind::value` is only looked up when `write` is instantiated, so the derived class is complete by then. I prefer this to a free helper or a macro. Callers keep using `Kind::write` unchanged, and `value`, `encode`, `same` and `failed` stay on each kind.

For the widened fields I plan one template over `Narrow` and `Wide`. The narrow length becomes `sizeof(Narrow)` instead of a literal. The top bit is set through `std::make_unsigned_t<Narrow>` by OR-ing `U{1} << (8 * sizeof(U) - 1)` into `scalarValue<U>(seed)` and casting back to `Narrow`. That gives the same values as the two hand-written masks: for uint16_t the shift promotes to int and 1<<15 is fine, and for uint32_t it stays unsigned. `scalarValue` is already instantiated for both uint16_t and uint32_t, so that costs nothing new. The names `Wide32to64` and `Wide16to32` become aliases of the template, so no test that uses them has to change. The comments on the aliases keep the point that one narrow field reads with zero high bits and the other with its sign.

I want the meaning of the check preserved. In `same`, `static_cast<Wide>(narrow(seed))` zero-extends a uint32_t into int64_t and sign-extends an int16_t into int32_t. That is exactly what the two old structs compared against, and it is why the narrow value keeps its top bit set: a widening of the wrong kind would change the number. `failed` still compares the wide value with -1. `encode` still passes a value of the narrow type to `numberBytes`, so the byte width and order it produces stay as before.

The file may need `<type_traits>` included for `make_unsigned_t` if nothing pulls it in yet; I'll check. I'll also check that nothing else names the old structs in a way an alias would break, such as forward declarations or specializations, though that seems unlikely.

For tests, the existing round-trip tests over these kinds are the real pin. They should pass untouched, with each revision's expected bytes and read-back values the same as before. Worth keeping in particular: one case where a narrow uint32 field reads back as a positive int64 with the top bit of the low word set, and one where a narrow int16 reads back as a negative int32. Those are the cases a wrong extension or a wrong mask would break.